The program (the one whose options carry --simulate and --codepage) cannot save what passes between it and the printers. Users who hit a problem have nothing to send back that can be replayed with z3mq-printer-sim --replay. They want a --record FILE option for that, plus --redact to keep the Wi-Fi password and PIN code out of the file.

Today ProgramOptions holds the simulate choices, onlyIfAbsent and codePage, and parseProgramOptions knows only --simulate, --simulate-if-absent, --codepage and --help. The z3mq CLI is getting --record and --redact, so this program should take the same pair with the same meaning. I add a record string, empty meaning no recording, and a redact bool that defaults to false. I also update the comment above parseProgramOptions so it lists --record FILE [--redact].

In the parser, --redact has to require --record, so passing it alone is a usage error rather than being silently ignored. The help text should say the file is private, is saved when the program ends and never replaces an existing file. Whatever does the recording still has to read these fields, and that wiring needs a look. Tests should cover: --record sets the path, --redact with --record sets the flag, --redact alone gives a usage error, and leaving both out gives an empty record and redact false.